In the logger configuration dialogs, the address fields are too narrow to show a full-length address. The "Address" field is sized by the default text control width, and the two rigctld fields in the OR interface dialog hold a host plus port. A long dotted address such as 255.255.255.255, or one with a five-digit port attached, gets clipped or scrolls inside the box, so users cannot see what they typed. These fields should open wide enough to show the longest value they are expected to hold, and never narrower than they are today.

AddTextField in LoggerDialogForm creates a static label and a wxTextCtrl seeded with the given text. It adds the control to the flex grid with wxEXPAND and does nothing else, so the control's width comes from its default best size. AddAddressAndPort uses it for the "Address" field with 127.0.0.1. The OrInterface dialog uses it for both rigctld fields with values like 127.0.0.1:4532. The default width is not tied to the content, so longer addresses do not fit. wxEXPAND helps only if the grid column itself becomes wider, and nothing in the lines here makes that happen.

I will give AddTextField an optional "widest" sample string. When one is supplied, I measure it with the control's own font through GetTextExtent. GetSizeFromTextSize converts that text width into a full control width, including borders and margins. I then set a minimum width that is the larger of that result and the control's current width, so a field never shrinks below what it gets now. The height stays at -1 so it keeps its default.

Measuring a real sample string handles font and DPI differences without any extra work, which a hard-coded pixel width would not. The samples are the worst cases: 255.255.255.255 for a plain address and 255.255.255.255:65535 for a daemon endpoint. I keep them as named constants in the anonymous namespace. The parameter is nullable, so any other callers can opt out, but the header declaration needs the new parameter and probably a default of nullptr; I still need to check the other callers of AddTextField. I also need to check the size passed into Finish, because a larger minimum width may make the dialog wider than that size.